When a demo file names its music, opening that music with AudioDecoder hangs if the path is a FIFO. A folder or device path should also be refused right away, with a plain reason from getError. The same reason should show in decodeFile's exception, so a bad path cannot stall loading.

Right now AudioDecoder::open passes the path straight to sf_open. libsndfile opens whatever the name points to, so a FIFO blocks the open until a writer turns up, and a folder or device only fails with libsndfile's own vague error. I already have FileReader, which accepts regular files only, opens them without waiting on a FIFO, and fills a reason string such as "it is not a regular file" or "it is a folder". I plan to get the descriptor from FileReader::open and hand it to sf_open_fd with close-on-close set, so libsndfile owns the descriptor. Any other check I could do first would leave a gap between the check and the open, and it would not stop the wait on a FIFO.

If FileReader refuses, I put its reason in error and return false, and nothing stays open. The header comments on open and getError should then say that the reason can come from FileReader or from libsndfile. My test creates a FIFO with mkfifo and a folder with mkdir. For each, open must return false right away with the exact reason, and decodeFile must throw IllegalFormatException with "Cannot decode audio file: " followed by that reason.